Across the test suite, tests that lack something from the environment (a tray host, Xvfb, root, a private session bus, file links) quietly skip through plain GTEST_SKIP calls. A run on a bare machine can report green while whole areas went untested. All such environment-dependent skips should go through one shared mechanism, so that a run can tell them apart from ordinary skips and, where wanted, surface them or treat them as failures.

Today the two Win32 tray tests, the one where the icon is added again after the shell restarts and the one where shell notifications run the handlers and open the menu, check `tray.HostAvailable()` and call `GTEST_SKIP()` with the reason "no tray host on this desktop". The same pattern is repeated in many other test files: Linux X11, KDE and Sway tests, Qt tray tests, hidraw and receiver end-to-end tests, the root-only tests. Each one skips in its own way. Because each file calls the gtest macro directly, there is no single place that decides what a missing prerequisite means for the run.

I want one macro, `QV_NEEDS`, in a shared header under `support/`. Every call site passes its reason to it, and the policy lives in one place. The macro has to work in both statement positions it gets used in: after an `if` without braces and inside `SetUp`. It must also take a `std::string`, because some callers build the reason at run time, for example a tool name followed by " missing" or `test::desktopMissing`. So this file only needs the include and the two swapped calls, with the reason text left as it is. A check worth adding is that a test stopped by a missing prerequisite is still reported as skipped, with its reason, under the default policy.